When the news server presents a self-signed certificate, or one no known authority vouches for, the connection is refused and the user only gets an error. To use such a server, they have to find its fingerprint on their own and enter it in the profile's settings by hand. The program should offer, once, to trust the refused certificate. It should show the subject, issuer, validity and SHA-256 fingerprint, with No as the default answer. If the user accepts, the fingerprint is kept in the profile and the next connection goes through. A different certificate must still be refused and not offered.

Today, when the TLS handshake finishes, TStreamSocket::HandshakeStep asks the channel to check the peer. Any refusal is thrown as an ESockError carrying the reason, and the news client reports it through OnError. A trusted fingerprint already works, as the trustedFingerprint test shows. Once it is set, the matching certificate is accepted. Any other certificate fails with "The server's certificate has changed", and that message names both fingerprints. What is missing is a way to get a refused certificate into that setting without copying fingerprints by hand.

The error text alone is not enough to build a question from. The client needs to say that the certificate was refused and hand over the certificate itself. I plan to mark the socket as having refused its peer (m_peerRefused) where the refusal is thrown. The client then emits a new OnCertificateRefused signal with the TCertificateInfo and the reason in words, before OnError follows. I will declare it that way so listeners can rely on the order.

I don't want the question inside TQuorvelApp's TView interface. The app's logic is driven by a scripted view in tests, and asking is a front-end concern. Instead, a small TCertificateTrust object sits beside the app. It takes the Nntp client, the state, the profiles, the task file and the logger. It listens for refusals, emits TrustWanted, and offers Trust(certificate), which stores the fingerprint in the current profile. A front end or a test can then do the asking.

In the GUI, the refusal's own error box appears first. If the question opened straight from the signal, it would stack on top of that box. So TProgramWiring keeps the pending certificate and polls on a 100 ms timer until QApplication::activeModalWidget() is empty, and only then calls TMainForm::AskTrustCertificate. That is a warning box with No as both the default and the escape button, and its text is selectable so the fingerprint can be compared. One edge case matters most. When a fingerprint is already trusted and a different certificate arrives, nothing should be offered. Offering it would make replacing a pinned certificate a single click, so the "has changed" refusal stays final. Whether a profile is active when Trust is called also needs a look in Profiles.

The test runs against INN's own TLS listeners, with QUORVEL_HOME pointed at a temporary directory so the settings file is private. The steps and expected results:
- Against the self-signed listener, listing groups fails with an error.
- Exactly one certificate is offered, with the self-signed certificate's SHA-256 and a subject containing "localhost".
- After Trust, the settings file holds that fingerprint under Default/TrustedFingerprint.
- The same listener then gets "groups done".
- Against the wrong-host listener, the error starts with "The server's certificate has changed", and the offered count stays at one.

Because setUp rebuilds the TLS configuration, the test copies the stored fingerprint from the app's settings into the client each time.